Paths that contain non-ASCII characters do not work reliably in the map-watching code, or in the other places where a path held as a text string is handed to the standard filesystem library. A user whose data set, Tiled project or map lives in a folder with accented or non-Latin characters can find that watched maps are not discovered, that levels are not recognised as being inside the data directory, or that paths are reported wrongly. Every place that turns a UTF-8 path string into a filesystem path should read it as UTF-8, consistently, on every platform.

The map watcher keeps its paths as std::string and builds std::filesystem paths from them directly. Shown passes the string to fs::relative. InsideDataDirectory passes it to fs::weakly_canonical. LevelOfMap and WatchMapsOfProject build fs::path from the map or project path to get the parent folder. WatchMapsOfProject also opens an fs::directory_iterator on the result of JoinTiledPath. Building a path from a narrow string this way probably reads it in the platform's narrow encoding rather than as UTF-8, so on a system where that is not UTF-8 (Windows most obviously) a non-ASCII folder name becomes a different, nonexistent path. Each call then fails quietly. Shown falls back to the raw path, InsideDataDirectory returns false because the error code is set, and the directory loop in WatchMapsOfProject never starts because the error code is checked in its condition.

The fix is to send every string-to-path conversion through FilesystemPath from runtime/platform/file_system.h, so the encoding decision lives in one platform place instead of being repeated at each call site. I won't change the callers to hold fs::path end to end. The strings come from Tiled files and user arguments as UTF-8 text, and changing every signature would be a much larger change. The same conversion is needed wherever this pattern appears: the new-game writer, the Tiled export, the data-set check, the copy update, the start-directory resolver, and JoinTiledPath itself, where both operands must be converted before the join.

The conversion back to text is a separate matter. It happens through .string() and .generic_string(), as in LevelOfMap's folder and in Shown, and it probably deserves a look too, but I'm keeping this change to the inbound direction. A test should place a Tiled project and map in a folder with a non-ASCII name. It should check that WatchMapsOfProject finds the .tmx and .json files there, that InsideDataDirectory accepts a level under such a folder, and that LevelOfMap resolves the level property.